The paint comparison tests against rsvg-convert cover too little. They miss radial gradients whose focal point lies outside the end circle, and hidden shapes that sit next to filtered or masked ones and fall outside their box. The self-referencing clip and mask file still relies on a hand-written expected drawing, and reference cycles reached through clip paths are not covered. These cases should be compared too, so regressions in them are caught.

The case table pairs each SVG with either nullptr, meaning compare against rsvg-convert's rendering, or a reference file, used where rsvg-convert draws the case wrong. Today self_referencing_clip_and_mask.svg uses an expected file because rsvg-convert 2.54 keeps a clip path that names itself but drops one reached through use. I plan to reduce that file to the cases rsvg-convert handles correctly, so it can be compared directly with nullptr. The cycles that rsvg-convert gets wrong move to a new clip_and_mask_cycles.svg with its own expected file. The comment will say why: rsvg-convert 2.54 leaves out the clip-path set on a clip path's children. The old expected file probably goes away, or it gets reworked into the new one.

I also add radial_focal_outside.svg and hidden_sibling_out_of_box.svg, both compared directly. I need to confirm rsvg-convert renders them right; otherwise they need reference files too. The header comment lists the covered areas, so it gains focal points outside the circle and hidden shapes beside filtered and masked ones. The pass criterion stays the same: at most 2 % of pixels may differ by more than 48 in a channel.